The LFO and envelope overlays each keep their own private copy of the rule for where their lower controls begin, computed from the waveform height plus the overview height. If that layout rule changes, both copies must be edited in step. Define it once for every modulation page.

Right now KivLfoOverlay and KivEnvOverlay each declare a private lowerTop() that returns the waveform height, cast to int, plus the overview height, both read from the IKivWaveformWindow they hold. Each overlay calls it in hitTest, resized and paint. That means the rule that controls sit below both the waveform and the overview strip lives in two places. The interface comment already states that rule, so the window interface is the natural owner. I'll add a non-virtual controlsTop() there, built from the two pure virtuals, so no implementer has to override anything.

Then I drop both private lowerTop() declarations and definitions and call window.controlsTop() at every old call site, including the +34 knob row offset in the envelope overlay. The result must stay identical: the int cast still wraps only the float waveform height before the addition, and hitTest still uses a strict greater-than. A test should check that hit testing and control bounds do not move.